The export tests split one behaviour across two separate cases: one checks the line format for the All filter, the other checks that the Unscanned and Scanned filters pick the right records. They should become a single test whose name says it all: every column gets a trailing comma, and every record the filter selects ends in CRLF.

Today the parameterised Export fixture has two tests. EveryColumnIsFollowedByACommaAndEveryLineByCrLf exports with RT::ExportFilter::All and compares the whole text, noting that a NULL pic and an empty pic produce the same line. TheFilterPicksUnscannedOrScannedRecords exports with Unscanned into "u.txt" and Scanned into "s.txt" and compares those outputs. Both check the same property, comma after each column and CRLF after each record, just under different filters. Splitting them makes it look as if the filter tests did not also pin the format. I'll merge them into one test, WritesEveryColumnWithACommaAfterItAndCrLfAfterEveryRecordOfTheFilter.

Keeping a separate filter test with its own name would be the other option. But the filter assertions already compare full strings, so they check the format too. The expected strings and file names stay exactly as they are. The All export keeps its streamed message about NULL versus empty pic. Record 3's text is written as stored, with its odd bytes and its extra comma-separated field, and it must still match byte for byte. Nothing outside this test should need to change, apart from checking whether anything refers to the old test names.